The NF-e product-entry import code queries the PRODUTO table with hand-written SQL strings in at least two places: one fetching serial-control and description, one fetching the tax-substitution flag, both looked up by product code. The lookup should live with the product entity so that the query shape is written once and reused. Call sites then stay consistent if the table or key handling changes.

Right now PPedeSeriesImportadas runs "select CONTROLESERIE, DESCRICAO from PRODUTO where CODPROD = :P1", and FMontaNotaImportada runs "select SUBSTRIB from PRODUTO where CODPROD = :P1". Both go through FExecutaNaConexao with a single bound parameter, the product code. Only the column list differs. Keeping literal SQL for the same table and key inside an import module couples this file to PRODUTO's schema. The product entity is a better owner for that knowledge.

I plan to have Entidades::Produto provide a templated select-by-CODPROD string with an %1 placeholder for the columns, and fill it with QString::arg at each call site. I prefer this to one method per column set because the callers need different fields, and a generic template keeps the entity small. The placeholder must still use :P1, since both calls bind exactly one value positionally. The column lists have to pass through unchanged so that r.value(0) still means CONTROLESERIE and SUBSTRIB respectively. I also need to add the include for core/entidades/Produto.h. A test should confirm that the produced SQL, filled with each column list, equals the old strings, or at least that both queries return the same rows for a known product code.